The Form1 tests reach straight into the window's public control pointers, such as form.SampleScroll, form.Hscroll and form.TimeOption[13]. That ties every test to how Form1 declares and stores its controls, so the window cannot be reorganised without rewriting the tests. The wheel test and the other Form1 tests should find controls the way a user sees them: by the control's name, and for option groups by name and position. The wheel behaviour they check must stay exactly as it is.

Form1 is being split up. Creating the controls, setting the tab order and wiring them to their handlers now live together, and resizing and layout move out of the window's own file. The wheel test still uses the scroll bars and the TimeOption group as public members. It puts 160 into SampleScroll, rolls the wheel over SampleScroll, TrigLevelScroll and Hscroll, and then checks TimeOption[13]. As long as tests depend on those members, the controls cannot be made private or stored differently.

I don't want to make the tests friends of Form1 or add accessors, because either one keeps the coupling or widens the window's interface just for tests. Looking the controls up by name goes through Qt's own widget tree. I'll put a small shared testing helper in the kalvira::testing namespace. It returns a typed widget for a name, and for an option group it returns the button at a given index. The other Form1 test file switches over at the same time. There the check that each group starts on its first option becomes a check that option 0 is checked, since the group object itself can no longer be reached. I still need to confirm that createControls gives each widget an object name and how the option buttons are named. The helper should fail loudly, not hand back null, when a name does not match. Plain data such as MeresVege stays directly accessible.

The test has to pin down the same behaviour as before. After the wheel turns -120, 120 and -360 on each of the three bars, that bar is unchanged and MeresVege remains -1. With the 1 ms-per-division option checked, the turns -120, -60, -60, -120 and 120 leave Hscroll at exactly twice its singleStep.